Loading properties from JSON costs too much when one override object is applied to many entities or a scene holds many objects. For every descriptor and every nesting level, the load asks the descriptor for its name through a virtual call and measures that name again before looking it up. An entity's own level is also gathered twice, once for its name and again for its members. I want the same results at lower cost: missing or null keys still leave members alone, base-type levels still nest, and renamed entities still report their new name.

Today PropertySystem::LoadClass walks each descriptor in the list and looks up value[property->getName()]. That is a virtual call per descriptor per object, and the name-only lookup has to find the string's length every time. The base-type walk in LoadProperties does the same with type->name(). The name of a descriptor never changes once it is registered, so that work repeats for nothing. The null tests all go through isNull(). I expect a comparison of type() against Json::nullValue to give the same answer for the library's values, and it keeps the hot path to a plain comparison.

I want to read the name once. IProperty gets a noted name pointer and length. They start as an empty string and zero, and NoteName fills them from getName() and std::char_traits<char>::length. PropertySystem::AddProperty calls NoteName before it stores the descriptor, so every descriptor the system holds has them set. LoadClass then calls JsonMemberIndex::find with the pointer and length, and it skips a null pointer or a null value exactly as the old code skipped a null member. Caching this in each derived descriptor would spread the same code across every template. Storing it on the base beside getName keeps it in one spot. The header needs cstddef for std::size_t and string for char_traits. There is one edge case: a descriptor that never goes through AddProperty keeps the empty name. That seems acceptable, since only the system calls LoadClass, but I should check that nothing else loads descriptors directly. getName() must also return a pointer that stays valid for the descriptor's lifetime. That probably holds, since names are literals passed at registration.

The second cost is the entity's own level. Entity::LoadOverrides already builds a JsonMemberIndex over overrides[type name] to read a possible rename, and then Property::LoadProperties gathers that same level again. I am splitting out LoadOwnLevel, which takes the object's level already gathered. It returns at once if the level is null. Otherwise it loads the object's own type from that level and then walks down base types, gathering each nested level once. LoadProperties(object, JsonMemberIndex) becomes a lookup of the own level followed by that call. Entity passes its `own` index through to LoadOwnProperties.

Those callers change along with this file: PropertySystem, the free LoadProperties, ISerializable::LoadProperties using get with nameLength, Entity, and the serializers' null checks. JsonMemberIndex has to offer find and get taking a name and length, and RTTI has to offer nameLength. The per-member templates in this header only change their null test.

Tests should cover several things. A missing key, and a key set to null, must both leave the member as it was. Nested base-type levels must load in order, and the walk must stop at the first missing level. Two property names of different lengths that share a prefix must each match the right key. A level that is not an object must load nothing. A renamed entity must report the new name while it loads, and keep its current name when the new value is not a string. Applying one override to several objects must give each the same result as loading them one by one.